The status listing of skill exchanges is hard to use as a record. It names skills without their class, and two classes can share a skill name. It never states which backup version it refers to. When something other than the tool has changed a skill's effects, it does not say which bytes in which DLL differ. Informational remarks also look exactly like real pair entries. The listing should be something a user can save and read back. Pairs should be class-qualified, the version should be given, and every non-pair remark, including foreign-change notes and errors, should be marked as a comment.

Today DescribeChanges fills its output vector with plain prose. It gives "no backup: nothing has been changed" or "no changes" when nothing applies. For an exchange it gives a line such as "Magic Arrow <-> Fire Bolt: Effects, Graphics" with bare skill names. A foreign edit reads "Jab: Effects changed by something else", and a missing DLL is a bare message about the folder. Nothing tells a reader, or a parser, which lines are data and which are commentary. A bare skill name is ambiguous once more than one class is loaded.

I want the output to be a small line-oriented format. Every pair line becomes "Class:Skill <-> Class:Skill: aspects". Informational lines begin with "# ", so a reader of the saved listing can skip them. A "version N" line is always emitted when the backup can be read, even with no backup or no changes. In the test that case gives "version 0". The comment comes before it in the empty cases, and "version 0" comes first when there are pairs. The foreign-change note keeps its wording but adds the class, the DLL name and the byte range, which in the test is "d2game.dll bytes 0x140..0x14B". That range has to come from wherever the aspect's offsets are already known, probably the same table the comparison walks. I could have kept prose and added a separate export path, but then the status text and the saved form would drift apart. One format serves both.

The unreadable-folder case still returns 0. Its only line is the "# "-prefixed not-found message with no version line, because nothing trustworthy can be said about the version. The tests should pin the exact line order, the "Amazon:"/"Sorceress:" qualification, the byte range text, and the fact that the version line appears after a successful RestoreBoth but not on a read failure. Any code that consumes these lines, such as a UI pane or a future reader, probably needs a look so that it tolerates the "# " prefix.